Every decoder step that gives up does its own bookkeeping. Some files have a private helper that records an error code and returns 0. Allocation has to set the code and return null by hand. Several callers repeat the same "record a default code unless one is already set" block. The result is duplicated, easy to get wrong, and inconsistent between steps that return integers and steps that return pointers. I want one uniform way for any step to refuse: record why and return its failure value, whatever its return type. A step with no code of its own must keep the error already recorded. The error codes reported for every header and page failure must stay exactly as they are.

In the header reader, a file-local `fail(d, code)` calls `vorbis_set_error` and returns 0. The codebook reader has an identical copy. `vorbis_set_error` itself only assigns `d->error`. `vorbis_alloc` cannot use `fail` because it returns a pointer, so it sets the error and returns `nullptr` by hand. The page code does the same in its own blocks. `vorbis_read_headers` repeats the pattern "if `d->error == VorbisOk`, set a stage default; return 0" three times, and `read_identification` repeats it once more. `read_signature` is different again: it returns 0 with no code at all and lets `read_setup` name the failure as `VorbisBadSetup`.

The root problem is that failing is spelled several ways and depends on the return type. I want one shared refusal that records a code and produces the right zero value for the caller. A small object whose templated conversion operator yields `T()` does that. It becomes 0 for int and unsigned returns and null for pointer returns, so `vorbis_alloc` and the integer steps use the same form. Wrapping it as `VORBIS_REFUSE(d, code)`, which expands to `return vorbis_refuse(...)`, makes every refusal one statement. The macro hides a `return`, which is a cost. I accept that because the name says it refuses, and the alternative leaves the separate int and pointer paths in place. I also considered lifting `fail` into the shared header and adding a pointer twin. That still leaves two helpers and the open-coded "keep existing error" blocks, so I reject it.

The "keep what is recorded" case should be part of the same primitive. When the code is `VorbisOk`, `vorbis_refuse` records nothing. A named `VORBIS_NO_CODE` equal to `VorbisOk` makes that intent readable. The stage defaults then collapse to one expression: `d->error == VorbisOk ? VorbisBadSetup : VORBIS_NO_CODE`, and likewise with `VorbisTruncatedHeader` and `VorbisOutOfMemory`. `read_signature`'s silent returns, and its check of `bits_invalid`, become refusals with no code, so `read_setup` still overwrites with `VorbisBadSetup` as before. A nonzero code still overwrites unconditionally, just as `vorbis_set_error` did. That matters: an allocation failure inside `read_floors` must survive as `VorbisOutOfMemory` through `read_setup`'s plain `return 0` and the stage default. It does, because the default only applies while the error is still `VorbisOk`.

There are edge cases to watch. The conversion only works where a return value exists, so a void function cannot use the macro. In `vorbis_total_samples` the refusal converts to 0 for `unsigned int`. Before, the function reached the same 0 through its final `d->total_samples == 0xFFFFFFFFu` test, so the caller sees the same result. There I also fold the duplicate "no last page" and "granule all ones" branches into one path that sets `0xFFFFFFFFu` before refusing with `VorbisNoLastPage`. In `vorbis_next_segment`, `packet_over` must be set before the refusal returns, so that assignment moves ahead of it.

Once `vorbis_set_error` leaves the header, every remaining caller must be converted, and both local `fail` copies deleted. The decode path and any other file still need a look for leftover uses. The build will catch any I miss.

Tests should pin the codes, not the mechanism. A truncated first page should still report `VorbisTruncatedHeader`. A missing capture pattern should keep `VorbisNoCapturePattern` rather than being replaced. A wrong setup signature should give `VorbisBadSetup`. Exceeding the setup budget should report `VorbisOutOfMemory` from the allocator, not `VorbisBadSetup`. A stream with no usable last granule should give a total of 0 with `VorbisNoLastPage` recorded.